The benchmark that compares the full magnitude step against a bare FFT still calls computeMagnitudes in the old in-place form. That form overwrites its buffer and feeds each call's output back in as the next call's input. The API now reads from a source and writes magnitudes to a separate buffer. The benchmark should measure the step the way a history actually uses it, with each call reading the same ready input, and its description should match.

Right now BM_ComputeMagnitudesAgainstBareFft copies the noise input into io and calls fft.computeMagnitudes (io.data()) in a loop. Each call overwrites io with magnitudes, and those become the next call's input. The comment justifies this: the values stay bounded and never silent, so every call does the full work. That only made sense while computeMagnitudes worked in place. It now takes a source pointer, a count, an optional extra pointer, and an output buffer. So the feedback trick is gone, and it no longer reflects real use anyway, where each history step reads its own window from the signal.

I'll keep the noise vector sized to getPaddedSize and add a magnitudes buffer sized to getBinCount. Each iteration calls computeMagnitudes (input.data(), size, nullptr, magnitudes.data()), and DoNotOptimize goes on the output instead of the input. Reading the same input every time matches what the bare-FFT side already does, so perBareFft compares like with like. I should check what the nullptr parameter means to confirm that passing nothing there is the plain path. Since the input is noise and never silent, no call should hit a cheap shortcut. I'll update the header comment to describe the shared-input setup, and drop the stale loop comment. Any other callers of the in-place form probably need the same update.